When the host tool runs without --work, it always uses the same folder in the system's temporary folder. Two runs started at once, whether plan or make, end up building in that one folder, so one run's files can land on the other run's disc. The folder is also left behind after every run. Each run without --work should get a work folder of its own that no other run can share. That folder should be gone again at the end if nothing was left in it. A folder the user names with --work should behave as it does now.

Today WorkFolderPath makes the requested folder absolute. When it is empty, it falls back to a fixed "tessaline-work" inside std::filesystem::temp_directory_path(), or inside "/tmp" if that call fails. PrepareWorkFolder then calls create_directories on the result. That call succeeds just as happily when the folder already exists, so a second concurrent run quietly joins the first. RunMake also calls WorkFolderPath on its own to check that the work folder and the source are apart, before anything is created. The root cause is that the default name is fixed and creating it is not exclusive.

My fix is to split the two cases inside PrepareWorkFolder. A named --work keeps create_directories as before. Without it, I make a fresh folder with std::filesystem::create_directory, which reports false when the path already exists. That gives the same exclusivity mkdtemp has while staying in std::filesystem. The name is "tessaline-work-" plus a hex value from an mt19937_64, seeded from random_device mixed with steady_clock. I try up to 100 names. I clear the error before each try, and a real error such as missing permission stops the loop at once. If every try collides, I report errc::file_exists. I return "tessaline-work-*" as the path so the existing "cannot create the work folder" message still reads sensibly. A fresh folder is made only when no error remains, and the caller learns it through a new out parameter, std::string* fresh. The header comment needs to describe that parameter.

Cleanup belongs to the run that made the folder. A small RAII class, FreshFolderRemover, does nothing for an empty name. Otherwise it removes the folder only if is_empty reports true with no error. I use plain remove, never remove_all, so anything the run leaves behind is kept rather than wiped. Order matters in RunMake. The remover must be declared before the Tessaline creator so that it is destroyed after it, once the last job has ended and has stopped writing into the folder. In RunPlan it goes right after the folder is prepared, also ahead of the creator.

The apart-check in RunMake changes shape, because the name of a fresh folder is not known until it exists. For a user-named folder I keep judging Absolute(arguments.work) before creating anything, so a bad choice never leaves a folder on disk. For the fresh folder I run WorkAndSourceApart on the created path right after PrepareWorkFolder returns. A source that itself lives under the temporary folder can still be caught that way. WorkFolderPath then has no callers left, so it goes.

On the edge cases: the temporary folder falling back to "/tmp" still works. The out parameter is cleared on entry, so a caller never sees a stale name. When preparation fails, the returned path is empty and the run stops before any remover exists, so nothing tries to delete a folder it did not make.

The host test should set TMPDIR to a scratch folder and run plan without --work. It should check that the printed work folder starts with the scratch path followed by "tessaline-work-". After the run, the scratch folder should be empty again. That pins down both halves of the change: the folder is fresh and per-run, and it is cleaned up.